The test sources and some library code have drifted from the project's formatting style. Includes are out of alphabetical order, short SetUp bodies sprawl over several lines, and some lines run past the column limit. The files should match what the formatter produces, so that future diffs carry only real changes and a formatting check passes.

This file test has three deviations from the formatter's output. The gtest include sits before fcntl.h in the system include block. SetUp, whose body is a single call to freshTestDirectory("io"), is spread over three lines while TearDown beside it is already a one-liner. The range-for over the limits in ALimitGivesAPrefixOfAtLeastThatMany runs past the column limit. The same SetUp pattern recurs in the output-file, safety and run fixtures. In the number-conversion code, the throwUnexpected signature and the validSequenceLength call are also over-long. Those places need the same treatment.

I'll let the formatter decide the layout, not hand-wrap, so the result is stable under re-runs. Nothing changes in behaviour. The limit values, the assertions, the fixture directories and the error message text all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files as they are.